Every dialog and panel creates its icon buttons in one place and then wires their click handlers in separate connect calls further down. This repetition is easy to get wrong when adding or reordering buttons. A button's action should be stated where the button is declared.

Right now InfluenceLineDialog::buildControls creates correctButton_ and backButton_ with makeButton. Two connect calls then bind clicked to correct and storeEntry. StressingWindow, GroupPanel and ExitPanel follow the same pattern. The link between a button and its action lives on a separate line from the button's caption and geometry, so a new button can be built and never wired. I'll add an overload of the icon variant of makeButton that takes a std::function<void()> command. It delegates to the existing overload and then connects clicked to a lambda that runs the command. The connection uses parent as context, so it goes away with the parent. The header needs <functional>.

I prefer a callable to a member-function pointer because every caller is a different class. Lambdas like [this] { correct(); } keep the call sites short without a template in the helper's header. The plain icon overload stays for any button that is still wired some other way. Each button should still be connected exactly once, never twice. A test should click each button and check that its handler runs once.